The Linux platform code handles file descriptors and errno failures by hand, and each source file does it its own way. Several files carry their own copy of the same errno-to-exception helper. Read-until-end-of-file loops are repeated. Some paths close descriptors manually on every exit, and a missed close on an error path leaks. The whole-file read/write code even defines a private descriptor owner that nobody else can use. I want one shared way to own a descriptor, raise an errno failure and read a descriptor to its end. Whole-file reads and writes must behave exactly as before, including error messages, size bounds and the fallback to writing in place.

Right now this file defines three things locally. The first is a `ThrowErrno(what, path)` that builds a `std::system_error` from errno with the message "what path". The second is a small `FileDescriptor` class that closes on destruction. The third is an inline 4096-byte read loop in `ReadAllBytes` that retries on EINTR and throws `tooLarge()` once the total would pass `ReadLimitBytes`. `CreateTemporary` hands back a raw int, and its retry loop has to `::close` each rejected temporary itself. The netlink socket, the network-change watcher, the hostname lookup and the /proc reader each carry their own errno helper, inline errno throw or close calls. `ReadProcFile` has a second copy of the read loop. The duplication is the problem, and so is the manual closing. In `LinuxNetworkChange`'s constructor, for example, errno has to be saved before closing the namespace descriptor on the eventfd failure path.

I plan to move all of this into shared headers under platform/linux: `UniqueFd` for ownership, `ErrnoError.h` for `ThrowErrno`, and `ReadToEnd`, which returns a `ReadEnd` of `Complete`, `Failed` or `TooLarge`. I could instead promote the existing `FileDescriptor` in place. But its `Close()` returning the close result only fits this file. The netlink and network-change classes also need the owner as a movable member, so a proper shared type is the better fit. `ReadToEnd` returns a status instead of throwing, because its callers differ: `ReadAllBytes` throws, and `ReadProcFile` returns `std::nullopt`.

`CreateTemporary` becomes a function that returns a `UniqueFd`. Each rejected temporary is then closed when its iteration ends, after `Discard` has unlinked it. The subtle point is errno. `WriteAllText` inspects errno for EACCES or EPERM after the call, to decide whether to fall back to `WriteInPlace`. So when `mkostemp` fails I return the holder of -1 directly, and neither its move nor the destructor of an empty holder may touch errno. I still need to check that `UniqueFd` skips `close` for negative descriptors. The EEXIST path sets errno after the last rejected file has already closed, so that ordering holds.

`ReadToEnd` has to keep the exact bound. The old check is `bytes.size() + got > ReadLimitBytes`, so a file of exactly the limit still reads in full, and the shared helper must compare the same way. On `Failed`, errno must still be the one from `read`, so that `ThrowErrno("cannot read", path)` reports the right cause. EINTR must keep retrying. `ReadProcFile` passes no limit, so the default has to be unbounded, as it is today.

The shared `ThrowErrno` needs both forms. The plain `(what)` form serves netlink, network change and hostname. The `(what, path)` form must keep the "what path" message, because this file calls it with paths and with the temporary's `std::string` name, as in "cannot set the mode of". `Refuse` stays local, since it is not errno-based. In the other files, `RtNetlinkSocket` can drop its destructor and rely on the member. The network-change constructor can simply throw, and the members close the descriptors as it unwinds. `Replace` now takes a `UniqueFd&`. I need to check the headers for the member types and any lingering `<system_error>` or `<cerrno>` needs.

Tests should pin down four things. A file of exactly `ReadLimitBytes` reads, and a sizeless kernel file that grows past the limit is refused as too large. An unwritable folder with an existing file still writes in place, which proves errno survives `CreateTemporary`. Error messages keep the path after the verb. Repeated write failures leave no descriptors open.